When a reference point lies a hair from a celestial pole, the two candidate native-pole latitudes are nearly equal. Passing one of them back as LATPOLE can still return the other root. The solver should return the root that LATPOLE names, however close the two are, so that solving again is stable.

In `CelestialRotation::solve`, the choice between the `plus` and `minus` roots treats nearly equal distances `dp` and `dm` as a tie. A tie falls to `minus`. That happens when `target` is between the roots, with inclusive bounds, and `|dp - dm|` is within 1e-12 relative. If the roots lie a hair apart and LATPOLE equals one of them exactly, `target` counts as "between". Then `dp` is zero and `dm` is the whole tiny separation, which passes the rounding test. So the `minus` root wins even when LATPOLE named `plus`. Those roots put the native pole on opposite sides of the celestial pole, so the wrong pick matters.

I'll drop the "between" test. Instead, a tie also needs `|dp - dm|` to be under half of `|plus - minus|`. That means the target sits near the middle of the roots, which is the real rounding tie. A target at or past a root then gives a difference equal to the full separation, and the nearer root wins. For the test, I'll take both the north and south results in the near-pole loop and pass each `delta_p` back, probably as the LATPOLE argument. It should return exactly the same `delta_p` and `alpha_p`, checked with `EXPECT_EQ` rather than a tolerance.